Reading a pid file uses the toolkit's shared ISO-8859-1 converter. That converter is created lazily on first use, with no lock. Pid files are read from several threads at once, so two threads can race while setting it up. Reading a pid file needs to be reliable when called concurrently.

Right now orvProcessWithPidFile::ReadPid passes wxConvISO8859_1 to CCUtil::ReadTextFile. That global is constructed on first use without any locking. When two threads read pid files at about the same moment, both may try to build it, and the result is undefined. The file's contents are still meant to be read as Latin-1. Only the shared converter is the problem. So I construct a local const wxCSConv for wxFONTENCODING_ISO8859_1 on each call and pass that instead, which needs the wx/strconv.h include. The cost is one small object per read, and a pid file is tiny, so that is fine. Warming the global up once at startup would also work, but it depends on getting the startup order right, which is fragile.

The Linux process helpers also decode Latin-1 on several threads. For those, a hand-written byte-to-character loop handles the same case. It is worth checking for any remaining uses of the global in threaded code. A test should read pid files from several threads at once. It should also check that a pid file containing bytes above 0x7F still decodes to those characters, and that a missing file still gives -1.